The WebRtcTransport process tests cover ICE over UDP: Binding requests, errors, restart, and a peer's request starting DTLS as server. Nothing checks ICE over TCP. We need a test that creates a transport listening on TCP and has a real peer on loopback connect and send a USE-CANDIDATE Binding request with RFC 4571 framing. The test should then check the success response, the selected-tuple notification with protocol TCP, and ICE reaching completed. When the peer closes its only connection, ICE should go to disconnected and the dump should show no selected tuple. TCP candidates are used in production, so this path needs coverage.

The existing fixture drives a worker through WorkerDriver. It creates transports from a list of Listen entries, waits for notifications with AwaitNotification, and reads state through Dump. The tests so far only talk to the transport over UDP. They build STUN requests with IceTest::build and read DTLS records back, as in the BindingRequestConnectsIceAndStartsDtlsAsServer test, which checks the hello's first byte is 22. Nothing opens a TCP connection to a candidate, so the TCP server, the RFC 4571 framing, and what happens when a TCP tuple is removed all go untested.

The need is a peer that can talk TCP. I'll add a small helper class in the anonymous namespace. It holds a blocking socket connected to 127.0.0.1 on a given port, plus a connected flag so the test can assert on it rather than crash. For RFC 4571, sending means writing a two-byte big-endian length and then the payload. Receiving is harder, because TCP can split or merge frames. So the helper keeps an internal buffer and loops with poll and recv until it holds at least two bytes plus the declared length. Only then does it cut one frame out and leave any extra bytes for the next call. It returns an empty optional if poll times out or recv returns zero or an error, so a broken server shows up as a test failure, not a hang. Close is separate from the destructor and idempotent, which lets the test drop the connection on purpose partway through. Copying is deleted so the descriptor is never closed twice.

I'll write the socket code directly against POSIX with poll, not reuse any libuv machinery. The test should act like an outside peer, and a blocking socket with a timeout keeps it simple and independent of the worker's event loop, which runs apart from the test thread. One bound to watch: the timeout is passed to every poll call, not the whole receive, so the worst-case wait is a bit longer. That is fine for a test.

The test creates the transport with a single TCP Listen. It connects to the port of candidate 0 and sends a Binding request with USE-CANDIDATE, using the fragment and password from the create response. It then expects a response of at least 20 bytes whose second byte is 0x01, matching the success response type. Next it expects two notifications in order: a selected-tuple change whose tuple protocol is TCP, then an ICE state of COMPLETED.

The key edge case is the close. Closing the only connection should make the server remove that tuple. Because it was the selected one with no other path left, the ICE state should move to DISCONNECTED, and Dump's iceSelectedTuple should come back null. If the transport keeps a stale selected tuple after the connection dies, this test catches it. The notification order I assert on probably matches how the transport emits them, but I'll confirm that against the code.

This needs the headers for sockets, inet helpers, poll, unistd, chrono and optional. I don't expect other files to change unless the fixture's Create or the Listen struct turn out not to accept a protocol field. That still needs a look.